The UI language is passed around as a bare number, with 0 meaning Chinese and 1 meaning English, and the paint-plan code compares against those literals. This is easy to misread and easy to get wrong. Language should be a named type throughout, so that painting, settings and skin loading all say which language they mean and can't mix it up with other small integers.

In the plan builder, `state.language` is compared with magic numbers in three places. The constructor picks `SkinFont::Chinese` when it equals 0. The main-page loop marks `kChinese` or `kEnglish` as pressed when it equals 0 or 1. `AdvancedText` picks Chinese captions on 0. Now that `PaintState::language` probably becomes `base::Language`, these comparisons have to name `base::Language::Chinese` and `base::Language::English`. I'm keeping the exact-equality form rather than something like "not Chinese means English", so the behaviour for each case stays as it is. The font and the advanced text still fall back to English for anything that isn't Chinese.

Other code has to move along with this. Settings loading, `ReadLanguage` and `WriteLanguage`, `ProfileSectionName`, `SkinLayoutPath` and `LoadMainSkin` take or return the enum. The tests swap their raw 0, 1 and 2 values for `kChinese` and `kEnglish` constants and drop the cases for 255. Those tests should pin down that each language picks the right skin folder and file name, and the right profile section. I still need to check how a stored `VER_SEL` value that isn't 0 or 1 maps onto the enum.